Which control types take typing, show a picture, edit text, take input, grow on resize, or form a bar is decided by hand-written type lists scattered across the runtime, framework, view and script runner. These lists already disagree: the clipboard's editable-text check leaves out spin boxes, and the view-mode disabling includes checks and droplists. Adding a control type means hunting down every list. I want one authoritative description of each control kind that every place consults, so the classifications cannot drift apart.

In the script runner, texts_shown treats a control as pictured when takes_typing(type) holds or the type is CREATE::sstring. The same test is repeated in value_shown in the window code. type() refuses an entry unless takes_typing holds. Meanwhile is_bar is defined twice, once in the window code and once in the view. The window resize class has its own grows list, and the window manager has a broader takes_input list. I'll move all of these into one per-type description, control_kind(type), with fields for typed, pictured, edits_text, input, grows and bar. Then I'll remove takes_typing from the window header.

For this file the only edits are including the new header and switching both checks to control_kind(...).pictured and .typed. Each field has to match the list it replaces exactly. pictured must be the typing set plus sstring, and edits_text must still leave out spin, or behaviour shifts quietly. A test should walk every CREATE type and compare each field with the old predicates. It should also cover texts_shown on an sstring control and type() rejecting a non-typed control with the same message as before.